The status bar clock updates every second, and each change to its text makes the main window redo its layout instead of only repainting the label. This is wasted work on a ticking clock and can disturb the window around it. A fixed-width status pane should repaint its text without asking for a relayout.

In buildStatusBar each label sits in a sunken QFrame pane, and panes given a positive width get setFixedWidth. The label inside keeps a free size hint, though. So when the clock's text changes every second, QLabel reports a new size hint, and that probably leads Qt to invalidate layouts up the chain to the window, even though the pane itself cannot grow. The pane can be fixed; the label's changing size hint is what triggers the relayout.

My fix is to give the label a fixed size equal to the pane's content area as well. That is the pane width minus the frame line and horizontal margin on both sides, and the height is kStatusHeight minus the frame on both sides. The layout has zero vertical margins. To keep that arithmetic tied to sunkenPane, I'll lift its line width of 1 and margin of 2 into named constants and use them in both places. Labels in stretch panes with no width stay free. A test should check that changing the clock text on a fixed pane leaves the label's geometry unchanged and does not post a layout request to the window.